Controls whose layout asks for a sunken border currently render flat in the Qt port. Edit fields and other controls marked sunken should show the recessed frame that the layout describes, so dialogs look as designed and inset fields stand out from their background.

Today `make_widget` builds a plain `QLineEdit` for every `ControlKind::Edit` no matter what the flags say. `create_control` then sets geometry, font and colours and applies `kHidden`. Nothing reads `kSunken`, so the bit is dropped and every control comes out flat. I want the sunken look handled in a single place, in a new sunken_edge header. It offers a `SunkenLineEdit` for edits and a generic `give_sunken_edge` helper for any widget.

Edits probably need their own subclass because a line edit draws its own frame and a generic overlay may clash with it. Even so, I also call `give_sunken_edge` on every sunken control in `create_control`, edits included. Whether that double-applies to a `SunkenLineEdit` still needs a look in the helper; it should do nothing, or be harmless, for that case. The call sits before the visibility handling, so hidden controls still carry the edge when they are shown later. A test should check that an edit flagged `kSunken` is created as the subclass and that a non-sunken edit stays a plain `QLineEdit`.